When the router answers neither NAT-PMP nor UPnP, the port mapper takes about four and a half seconds or more to make its first report, because it waits for NAT-PMP and then for UPnP in turn. That report carries only a bare error number. A NAT gateway set in the settings also turns UPnP off entirely. I want both protocols tried together within one 2.5-second wait, so the server is not held up. A failure should be explained in plain words: which gateway was asked and what each protocol said. UPnP should still be tried when a gateway is named, and there should be a setting to choose the interface its search goes out on.

Right now `attempt()` calls `try_natpmp`, which waits up to `natpmp_wait` (2500 ms by default). Only after that fails, and only when no gateway is forced, does it call `try_upnp`. That function runs `upnpDiscover` for `upnp_wait` (2000 ms). On a silent network the two waits add up, and the first report comes late. The report holds only `error`, whether a libnatpmp code or a UPnP one, so nobody reading it can tell what happened. Renewals go through the same path and always ask NAT-PMP first, even when the mapping came from UPnP. After a NAT-PMP mapping it is the other way round: a NAT-PMP renewal that hits a hiccup falls straight through to UPnP.

I'll replace the two waits with a single `budget` and run the UPnP search on a `std::async` task while NAT-PMP runs on the mapper's thread, with both given the same deadline. If NAT-PMP answers, I report at once and don't wait for the search. But a future from `std::async` blocks in its destructor, so I keep it in `pending_search_`. The next `attempt()` and the end of `run()` will reset it, and by then it has ended within its own budget. If NAT-PMP fails, I take the search result and try `try_upnp` with the devices it found. For renewals of a NAT-PMP mapping I ask NAT-PMP alone, with its own budget, and fall back to the combined path only when that fails. A UPnP mapping is renewed through the combined path.

I could have just shortened each wait, but the sum would still be there. Another option was to keep calling `upnpDiscover` and only run it in parallel. It searches device type by type, so a silent network would spend the budget several times over. Instead `search_upnp` sends one `upnpDiscoverDevices` search for the IGD device and the WANIP and WANPPP services together, with results gathered for the whole budget. It goes out on the configured `upnp_interface`, or the default when that is empty. The device list needs `freeUPNPDevlist`, so I hold it in a `shared_ptr` with that deleter. The header can then forward-declare `UPNPDev` without including miniupnpc.

For the words, every failure path in `try_natpmp` goes through one helper. It says "no answer" for `NATPMP_ERR_NOGATEWAYSUPPORT`, uses `strnatpmperr` otherwise, and falls back to the number. `strnatpmperr` needs `ENABLE_STRNATPMPERR` defined before `natpmp.h`, so the includes have to move. `try_natpmp` also passes back the gateway address it asked, read from the session handle. `try_upnp` names its cases: no answer at all, no valid IGD, a gateway that is not connected, or a refused mapping with `strupnperror`'s text. When both protocols fail, `attempt()` builds one message. If both were silent, it reads "the router answered neither NAT-PMP (asked at X) nor UPnP within N seconds", with the budget printed to one decimal place. Otherwise it gives each protocol's own text. The numeric error stays NAT-PMP's code.

Edge cases I need to handle. If the mapper starts stopping while the search runs, I return the NAT-PMP result after `get()` and don't touch UPnP. The variable called `found` inside `try_upnp` now names the search, so the IGD result becomes `valid`. A named gateway no longer rules UPnP out. It steers only NAT-PMP, and the header comment has to say this.

Tests will need their options updated from `natpmp_wait` to `budget`, with UPnP pointed at the 127.0.0.1 interface so nothing on the real network answers. A new test should pin down that, with a NAT-PMP responder that stays silent and the default budget, the first report arrives within three seconds. It should also check the exact text, naming the gateway and "2.5 seconds".